The count parser accepts things it should not. "-0" and "-2^3+8" come out as 0, even though a leading minus is a sign and the count cannot be negative. Parts too large for 64 bits, as in "99999999999999999999^0" or "0e99999999999999999999", are accepted because the result happens to be small. Options that take a value are too loose. "-t", "--checkpoint" and "--output" should never swallow a following option as their value. Each file option should be given only once. Bad output paths should be reported before any counting starts. With --output, all counts should go to that file, written whole, and nothing to standard output.

Today parse_count evaluates the expression and only then looks at the result. So "-0" and "-2^3+8" reach zero and are accepted. "-5+10" would presumably pass as 5. I want a leading '-' read as a sign, so any text that starts with one is parse_status::negative, whatever follows. That matches how a user reads "-5+10". It also keeps the message "roughpi: '-5+10' is negative", which is clearer than a silent 5. The cases "-0", "-2^3+8", "-5+10" and "-1e19" all belong in the negative group. "-1e19" matters because the sign has to win over too_large.

The second parser issue is parts that overflow but vanish in the result: a huge base raised to 0, zero times a huge exponent, or 1 to a huge power. At present these evaluate to small numbers because the arithmetic short-circuits. I would rather every number part be required to fit in 64 bits, whatever the final value. The rule is then one a user can predict: the cut is exactly at 18446744073709551615. That is why "18446744073709551615^0", "0e18446744073709551615" and "1^18446744073709551615" stay accepted. Their neighbours with a larger literal, like "0^18446744073709551616", move to too_large. I keep both sides in the tests so the bound is pinned from above and below. The CLI test for "99999999999999999999^0" checks that the "above" message reaches the user.

For -t, leading zeros should not change anything. "000000002" and "0000000002" should both mean two threads and count 1e11 the same as the other forms. "00000000000000000000004097" should hit the usual range message, not some length or overflow path. Whether the thread parser currently caps digit length I still need to look at. The test just pins these forms either way. "-t --time 100" must give "'-t' needs a number of threads", the same text as a trailing "-t". A value starting with '-' is treated as a missing value rather than as a bad number.

The same idea applies to --checkpoint and --output. A following option is never taken as a file name. "--checkpoint --time" reports that it needs the name of a file. The test also checks that no file named --time appears. The "=" form with a dash value, "--checkpoint=-x", gets a hint to write ./-x. Giving either option twice is an error ("is given twice: it takes one file") rather than last-wins. That applies even when the two forms differ, as with "--output FILE" and "--output=FILE". For --output I also want early checks. "/dev/null" should be rejected as not a regular file. A path in a missing folder should report the system error with the path. Both must exit with status 2 before counting, and leave stdout empty.

For the output itself, the file should hold every count, written whole at the end, and standard output should get nothing. Writing at the end means a failed or interrupted run does not leave a half-written file in place of the old one. The test pre-fills the file with other text. That shows it is replaced rather than appended. It expects exactly "455052511\n25\n" for 1e10 and 100.

The option-handling and the parser changes live in other files, which I still need to go through. The new tests need temp_path, std::remove and a read_file helper, plus fstream. The bad-file loop removes the temp file before each case. It then asserts the file does not exist afterward, so no error path creates it as a side effect.